Several dialogs each build their own Arial font at a fixed pixel size, and the same few lines are copied from file to file. The label helper in the index dialog should take its font from the shared platform helper that the search and logo dialogs now use, so that every dialog gets the same Arial font from one place.

Today makeLabel builds a QFont for "Arial" by hand, sets the pixel size to 11, applies the bold flag and hands the font to the label. The search window and the logo dialog each have their own small arial(pixels, bold) helper doing exactly this. Those dialogs are moving to a shared arialPixels in platform/font.h, so this file should use it too rather than keep a third copy. I am not making a local helper or leaving the inline code as it is, because that keeps the duplication the other files are removing.

The call becomes arialPixels(11, bold), which passes the existing bold argument straight through. The QFont include goes away and the platform/font.h include comes in. The palette code that follows is untouched. I need to check that arialPixels sets the family, pixel size and weight the same way the old code did, so labels keep their exact size. A test should confirm that a label from makeLabel reports the Arial family, pixel size 11, and the bold state it was given.